The message box code keeps its own private check for "am I on the GUI thread" and its own way of posting work to the GUI thread. Other parts of the program need the same two things. The thread rules should live in one shared place, so every caller behaves the same. Message box behaviour must stay as it is: show directly on the GUI thread, queue the box from a worker, and do nothing without an application.

Today `MessageBox::Show` calls a file-local `OnGuiThread`. That helper compares `QThread::currentThread()` with the application's thread and returns false when there is no `QCoreApplication`. Off the GUI thread, `Show` uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the app object. The queued lambda calls `ShowModal` with a null owner, and `Show` returns `IDOK` at once. I want to replace both pieces with the shared helpers from platform/GuiThread.h: `IsGuiThread` for the check and `RunOnGuiThread` for the posting. I pass a null context to `RunOnGuiThread`, which probably means "post to the application". I still need to confirm that it queues the call rather than running it inline, and that it accepts a null context. The QMetaObject and QThread includes then go away.

I keep the explicit `QCoreApplication::instance()` guard and add a comment that without an application nobody can show a box. That way a worker call during startup or shutdown still just returns `IDOK` and does not rely on how the helper treats a missing app. The recorder still runs before the branch, so it records every call. The existing comment about the worker's box having no owner still holds.

Tests should pin three cases. A GUI-thread call shows modally. A worker call records, returns `IDOK` and later shows the box on the GUI thread. A call with no application records and returns `IDOK`.